On a Wayland desktop scaled 2 or 3 times, the game's window opens far too large. The opening size is currently the largest whole multiple of the picture that fits the screen's usable area. On a scaled desktop SDL gives that area in points, and the desktop has already enlarged everything by its scale, so the window comes out doubled twice and can fill or nearly fill the screen. The window should open at the picture's own size in points on such a desktop. Unscaled screens should keep the enlarged whole multiple, and small screens should keep the shrink-to-fit behaviour.

Today the opening size comes from a helper in the anonymous namespace. It asks SDL_GetDisplayUsableBounds for display 0 and falls back to the bare picture size if that fails. It then works out how many times the picture fits once the frame allowances are taken off. If the picture fits at least once, the window is the floor of that ratio times the picture. Otherwise the picture is shrunk to fit, with a floor at kMinimumWindowWidth. Its own comment already notes that on a scaled Wayland display the usable area is in points while the window carries that many times the pixels. It never acts on this, so the whole multiple is applied on top of the compositor's scale, and the window comes out much larger than intended.

To fix this I need to know whether the desktop is scaled. SDL2 gives no direct scale query for this, but on Wayland it lists the output's native mode in pixels ahead of the desktop mode in points. I plan a small DesktopScale helper. It returns 1 unless the current video driver is "wayland", both SDL_GetDesktopDisplayMode and SDL_GetDisplayMode(0, 0) succeed, the desktop width is positive, and the largest mode is strictly wider than the desktop. In that case it returns the ratio of the two widths. The failure and non-Wayland paths stay at 1, so X11 and unscaled Wayland behave as they do now.

OpeningSize then takes the usable rectangle and the scale as inputs and stops querying SDL itself. When the picture fits and the scale is above 1, the multiple is fixed at 1. When the picture does not fit, the shrink-to-fit branch is used whatever the scale, because a small usable area in points is still too small. I am not dividing the multiple by the scale. The desktop has already done the enlarging, and one multiple in points is the picture's own size, which is what the user wants. A fractional scale such as 1.5 is also above 1, so it gets a multiple of 1 as well, which seems right.

With the function now free of SDL queries, I will move it out of the anonymous namespace and declare it in the header, next to NoWindowSentence, so tests can call it. The Window constructor becomes the caller that does the SDL work. It fetches the usable bounds, passes them and DesktopScale() in, and keeps the bare picture-size fallback when the bounds query fails. The header comment will now carry the explanation of the scale rule. std::string_view is used for the driver comparison, so I need to check that its header is included.

Tests should pin down several cases. With a scale of 1, a large usable area gives the floor multiple, and an area that exactly fits one picture plus the frame allowances gives the picture size. With a scale of 2 and the same large area, the result is the picture size. With a scale above 1, a too-small area still shrinks to fit. An area tinier than the minimum is clamped to kMinimumWindowWidth in width, with the height scaled to match. Rounding should be checked on an odd-sized shrink.